When another program edits, adds or deletes files in the open vault, the library doesn't notice until the user refreshes or reopens it. It should pick up outside changes by itself and show them, including large bursts of files, without the user having to do anything.

Right now the controller only reloads when something inside the app asks for it. refreshAsync rolls over daily todos, loads a snapshot on the storage executor and publishes it. openVaultAsync and useVault swap in a new VaultRepository. Nothing watches the folder on disk. The constructor side already creates the watcher with the shared executor. In this file it needs to follow the repository whenever m_repository is replaced after an async open, the same as in useVault. Otherwise it keeps watching the old root.

A refresh also touches files itself, at least through rollOverDailyTodos. If the watcher kept listening during it, the controller could trigger itself over and over. So I hold a scoped Refreshing guard for the whole of refreshAsync. Because it is tied to that scope, it also ends if the coroutine throws. The guard has to be a local declared before the first co_await so it lasts across every suspension.

Tests should pin down three things. An outside edit reaches the models. A burst of 500 files leads to only a few refreshes, not one per file. Switching vaults moves the watch to the new root.